After a decryption finishes, the program sorts most outcomes too coarsely. Any result is reported as verified or unverified depending only on whether the package has a digest. A digest mismatch, a truncated file and other engine failures all come out as "damaged data". Bytes appended after a package's end are treated as part of the package. A result with no digest and no compression, which nothing actually vouches for, is reported like a merely unverified one.

The reported outcome should follow what the evidence really shows. It should say whether the result is whole, likely whole or unproven; whether the digest mismatched or the end is missing; whether the password was actually checked; and how many trailing bytes were ignored. Users need to know how far to trust what was written.

Right now `Run` reads the input stream exactly as it was handed in. `FromDecryption` maps the six `DecryptOutcome` values onto endings, and every engine error that is not a write failure becomes `DamagedData` with the engine code. Whether a placed result counts as `Published` or `PublishedUnverified` is decided inside `placing_`, which is built with `opened.Verifies`. Two of the stops at the password check skip `FromDecryption`: `Failed` becomes `DamagedData` and `InvalidHeader` becomes `InvalidHeader`. So the digest, compression check and password check the engine actually saw never shape the report. There is also nowhere to record that the start or end of the data was damaged, or that bytes followed the package.

I want one place that judges the evidence. `Judge` in the package layer takes the `DecryptResult` and the count of bytes that followed the container. It returns a verdict (Whole, LikelyWhole, Unproven, WrongPassword, DigestMismatch, DamagedCompression, Incomplete, EngineFailed, Empty, InvalidHeader) plus the facts behind it. `FromDecryption` then becomes a direct mapping from verdict to ending:
- Whole turns into `PublishedDespiteDamage` when bytes after the end were ignored or markers were damaged, and `Published` otherwise, with `Ignored` carrying the count.
- LikelyWhole becomes `PublishedUnverified`, with `Ignored` only a yes/no flag, because there it covers bytes after the data or after the end.
- Unproven carries `DigestMatched`.
- Every ending carries `Unchecked` when the password was never checked.
- EngineFailed stays `DamagedData` with the engine code.

Because this one function now decides publication quality, `placing_` no longer needs `Verifies`; `Placed` hands it the ending that `FromDecryption` produces. I could have kept growing the switch over `DecryptOutcome`, but that enum cannot express trailing bytes or digest coverage. Putting the judgement in the package layer keeps it testable without the frontend.

Trailing bytes are handled in `RunDecryption`. It takes `input.Size() - opened.Probe.End`, and if that is positive it wraps the input in a `StreamWindow` ending at the probe's end, so the decryption reads the package as if nothing followed it. The count goes to `Run` as `containerExtra_` so the judgement can report it. When the difference is zero or negative no window is made. `Judge` still receives the raw value, so I should look at whether it treats a negative count as none.

The password-check stops should go through the same judgement, so `Unchecked`, the engine code and the verdicts stay consistent. The small `Stopped` helper builds a `DecryptResult` from the check's outcome and engine code. `Failed` then becomes an engine error, which means a write failure found by `WriteFailure` can take precedence. I'm keeping that precedence: for `EngineError`, a passed limit, a result-file problem or a scratch failure is still told before any verdict. Write problems are now told through `EndingOfProblem(problem, shown)`, both when creating beside the destination and in `WriteFailure`. That replaces the separate `DiskFullIn` / `WriteFailedAt` branch and `placing_.Told`, so disk-full and write-failed are decided in one place. `Unmappable` still rides only on a wrong password.

Alongside this, the `Ending` enum gains the new members and `IsPublished`. The conclusion table needs rows with alternate texts and an exit code for unproven results. The test doubles move into a shared `memory_peer.h`.

Tests should pin down several cases:
- A package followed by extra bytes publishes as `PublishedDespiteDamage` with the right `Ignored` count, and the decryption never sees those bytes.
- A digest mismatch and a missing end give their own endings.
- A write failure during an engine error is still told as the write failure.
- A wrong password keeps `Unmappable`.
- A failed password check ends as `DamagedData` with the check's engine code.
- An uncompressed result with no digest ends as `PublishedUnproven` with the unproven exit code.